Opening a CpInput file whose head declares a huge wing, with many points or sections, makes the reader try to allocate all of it before checking anything. That can exhaust memory or kill the process. The reader should refuse such a file with a clear message, before allocating, whenever the wing would not fit in the memory the process can still get.

Today the only size figure a WingModel gives is allocatedBytes(), and it can only be asked after allocate() has already sized the arrays. The reader needs the same figure from the npt and nsec read off the file's head, so it can compare it with availableMemory() before anything grows. I am adding a static function, bytesFor(npt, nsec), that works out what allocate() will take. It counts one points-long array of doubles, four points-by-sections arrays, the per-section arrays, the spline SurfaceValues up to nsplMax, and a pair of vectors per section.

For the per-section size I use forEachSectionArray on an empty WingModel and add sizeof(v[0]) for each array, instead of a hand-written list. That way a new section array is counted without anyone having to remember this function. I convert to size_t first so the products do not overflow as int. This figure must still match allocatedBytes() once allocate() has run. A test should allocate a few sizes and check that bytesFor equals allocatedBytes().